Text hit-testing and caret placement at a point do not work in the live app today, because nothing connects those queries to the text-position code when the app starts. Installing the runtime should make both queries answer correctly, so that clicks and caret moves over text land where the user expects.

Right now `install()` only sets up the render hooks. It takes `render::hooks()`, sets `schedule_render_all`, adds `drop_targets` as a device-reset listener once, and writes the hooks back. The input-side `Hooks` table has `text_position_at` and `caret_position_at` slots, but nothing fills them here, so those queries probably fall through to empty defaults. The fix is to do the same read-modify-write on the input hooks: copy `hooks()`, point both slots at the functions from `xaml/window/text_positions.h`, then call `set_hooks`. I copy the whole table instead of building a new one so any slots set elsewhere stay intact. Plain assignment is fine because these are single slots, not listener lists, so `add_once` isn't needed. I also still need to check that calling `install()` twice is harmless.

A test should run `install()`, then ask for a text position and a caret position at known points over laid-out text, and check the answers. For checks on screen, the new `screen_pixel_when` helper polls for the expected pixel, with a wait of up to 10000, because a presented frame shows up a moment after it is presented.